There is currently no way to see the I2C traffic that goes through the board link. Each command and its reply is exchanged and then gone. We want a pcapng capture of a session's bus traffic that Wireshark can open, and it should match whichever bridge is in use. A capture must also stay complete when the board disappears partway through. That is the case where a failed write still needs to appear in the record. The goal is a trustworthy bus log for debugging targets and scripts.

At the moment `sendPacket` copies the packet into the transfer buffer and returns whatever `writeTransfer` gives. `receiveReply` sizes the buffer and returns `readTransfer`. Neither keeps anything, so nobody can ever pair an I2C command with the reply it produced. I want `BoardLink` to hold a list of observer pointers that callers register and unregister. It should also keep the last I2C command that went out on the I2C out endpoint, until a read on `velmorix::kI2cInEndpoint` arrives. At that point it decodes the two together into a single transaction and passes it to each observer.

Edge cases matter. If the write fails, no reply will come, so I report the transaction right away with the write's status and an empty `Reply`, and clear the pending packet. A pulled board still leaves its last message in the capture this way. Any new send on the I2C pipe throws away a stale pending packet. When nobody is observing I don't buffer anything, and removing the last observer drops the pending packet. Adding the same observer twice must not double-report it. I loop over a copy of the list because an observer can remove itself inside `onTransaction`. A transaction that decodes to no messages is skipped.

Outside this file, the header gets the members and `BusObserver.h`. The client and the session pass add and remove through, and there is a process-wide capture that attaches to every open session. Tests need to check that a short session on every bridge produces the same messages, acks, address NAKs and 16-bit register addresses. They also need to check that a capture file from a board pulled mid-session still opens.